Creating a font from attributes with an extreme point size misbehaves: a size of -2147483648 or below makes the height computation overflow when it is negated. Out-of-range sizes, huge positive or huge negative, should instead give a height held at the end of its range.

The height comes from the size as its negated, rounded value: 10 gives -10 and 11.49 gives -11, as the existing cases in kAttributesCases pin down. The size is probably turned into an integer first and then negated. When that integer is the most negative value, as it is for a size of exactly -2147483648.0f and probably for anything below it once saturated, the negation overflows, which is undefined behaviour rather than a usable height. I want the conversion to saturate first and to guard the negation, so that out-of-range sizes land at the ends of the height's range and never wrap.

The tests should pin the exact ends. A size of 3e9 should give -2147483647, not -2147483648, since the expected height is the negation of the largest positive value. Both -2147483648.0f and -3e9 should give 2147483647. In all three cases weight stays 400 and the flags stay clear.